When an item sets a wide pen, the dotted marks that show its dimensions and distribution do not use that width. The next item also does not start drawing with it. The pen width an item sets should carry through: its dots should be drawn at that width, and the following item should start with the same wide pen. This matters because the drawings are meant to match the pen the program chose.

In the flower-bed tests, an item sets a pen width of 5. Each dotted mark comes out as a PsCIRCLE line on the screen log, and each item begins with an item-head line. The wanted behaviour is that every PsCIRCLE line ends with " pen=5". After the item ends and the next one starts, the last item-head line in the log should read the item head followed by "pen=5". Today the dots probably use a fixed or default width, and the pen state is probably reset between items or never recorded where the next item reads it. The drawing code needs a look to find where the width is lost. I would rather read the width from the program's current pen state wherever a dot is drawn than hard-code a value for dots. That way any width the item sets flows through, not only 5.

For tests, I extend the existing dotted-marks test to check the suffix on every PsCIRCLE line. I add a new test that runs Chapter4Item(4), nine "a" keys, then "5{enter}". It asserts the keys run out, exactly two item heads appear, and the second head carries pen=5. Using the reverse search keeps the check on the later head and not the first.